The start page's tests have grown long and repetitive. Four separate tests each build their own world, add launch jobs and check the scan sentence and the "Show it"/"Show them" button in slightly different ways. The grant-row test asserts three rows one by one, and the sentence table carries cases that add little. This makes the file slow to read and easy to let drift. I want the same behaviour pinned in fewer, table-driven tests that cover every button case the same way, so the suite stays short and it is clear what each case proves.

Right now the test file has a `StartViewTest` fixture whose `addJob` member writes a LaunchAgents plist through `test::LaunchPlistWriter` and, when asked, the program it points at. Four `TEST_F`s use it. One checks that no jobs means no button. One checks that a present job gives no button. One checks a gone job among four kept jobs: "Show them"/"Hide them", the "~" home path and kept jobs staying unlisted. The last checks a single gone job: "Show it"/"Hide it" and that a fresh page starts closed. Each test repeats the setup and checks a different subset. Only the single-gone case confirms that a new page starts closed, and only the five-job case checks the "Runs ~/…" sentence.

I want one table over (kept, gone, show title, hide title) that runs the same script for every row. A fixture gives one world per test, so each case needs a fresh `test::ModelWorld` inside the loop. That means `addJob` becomes a free function taking the world. The grant-row test still wants the fixture, so I keep a slimmer `StartViewTest` holding only the world and `RecordingActions`, with `ensureUiApplication` in `SetUpTestSuite`. The new plain `TEST` calls `ensureUiApplication` itself. I could have written four small helper functions and kept four tests. But then the coverage gaps would stay uneven, and a table makes every case prove the same things.

Per case, the sentence is `ScanLine::text(kept + gone, gone)`. For rows without a show title I check that neither "Show it" nor "Show them" exists and move on. For the others I check the sequence: the gone label is hidden at first, then pressing shows it and `showsJobs()` turns true. After that the gone label and its "Runs ~/Applications/… which is gone. Set up by: you." line appear, and "TESTkept0" stays absent. Pressing the hide title hides the label again, and after one more press a fresh `StartView` on the same model still reports closed. The gone job now always lives under `world.home` so the "~" check applies to both gone rows. The dark flag follows `kept > 1`, so both schemes get exercised without a separate loop. `SCOPED_TRACE(kept + 10 * gone)` tells failing rows apart.

Edge cases are in the table on purpose. Zero kept with one gone must read the singular titles, since the button counts all jobs and that case has one job in total. Four kept plus one gone is five, so it reads the plural. The row with one kept and none gone shows a present job alone never raises the button.

In `ScanLineTest` I switch the case struct to an anonymous const struct array. I drop the four-jobs-none-gone sentence since the one-job case already covers the "every one points at a program that is still here" path. I also drop the `ScanLine::word` checks, which the sentence cases already exercise indirectly. The grant test loses its `ASSERT_TRUE` on `m.grants()`, which only restated the default world, and loops its three row strings with the row streamed on failure.

The other test files get the same treatment: merged cases and shorter checks. So the style here should match: tuples or anonymous structs in tables, and no braces on single-statement loops. What the tests must still pin down is the whole button contract: the button appears only when a job is gone, its wording counts all jobs, it opens the gone jobs only, the home folder is written "~", and a fresh page starts closed.